When the dialog and shell layers are not in scripted mode, every message, beep and program launch is still added to their request records. Over a whole session that record keeps growing. Only scripted test runs should record; a normal session should record nothing.

Today the Dialogs and Shell layers add each request to a list that tests read back through Dialogs::shown() and Shell::requests(). The adding apparently happens whether or not setScripted is on, so a live, unscripted session keeps a record nobody reads, and it grows with every beep, message and program start. I'll make the recording depend on scripted mode. When scripting is off, the real action still happens but nothing is appended. When scripting is on, the recording works exactly as the existing tests expect.

The test turns scripting off on both sides and clears both records. It then beeps, and starts a program path that cannot exist, checking that the start returns false. Afterwards both records must be empty. Using a nonexistent program keeps the test from launching anything real. A beep is harmless. The recording in the implementation still needs a look, in case it is guarded in more than one place.